In the test about overwriting an old output, the small lambda that lists hidden leftover files sits on one long single line. That breaks the project's line-length and formatting style and makes the test harder to read. It should be laid out like the surrounding code, with no change in behavior.

The `hidden` lambda in the CommonData test that checks overwriting packs its capture, body and return into one line. The body calls QDir on Root() plus "music" and lists entries that match ".old.wav.*" with QDir::Hidden | QDir::Files. The lambda works, but the line is much longer than the lines around it and probably breaks the project's column limit, so a formatter check or a reviewer would flag it. The problem is layout only.

I'm breaking the lambda across lines so the capture and opening brace stay on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon go on a third. That is how a formatter would wrap it. I could extract a helper function instead, but that is more change than this needs. The filter string, flags and directory stay exactly as they are, so the loop over succeeds still checks the same hidden files. The existing test already covers this, so no new test is needed.